The preferences window's controller is a process-wide singleton that creates itself on first use and deletes itself when its window closes. Nothing clearly owns it, and closing it on a library switch depends on a separate static release call. Its lifetime should belong to the application's composition. When the window closes, that owner should forget the controller, so the next command opens a fresh one.

Today the preferences file keeps a file-level QPointer, sharedInstance. sharedController() creates the controller over platform::UserDefaults::standard() on first call and connects windowClosed to deleteLater. hasSharedController() reports whether it exists, and releaseSharedController() deletes it outright when what its panes use goes away. This is hidden global state. Tests have to poke statics, and whoever switches libraries must remember the release call. The about window controller follows the same pattern and is losing its statics too, now taking a parent. So I am removing sharedController, hasSharedController, releaseSharedController and the pointer from this file, and leaving construction to the caller.

The composition should hold the controller and hand it out through something like preferences(). On windowClosed it drops its copy, and on a library switch it destroys it. The ordering risk is destroying the controller while its window-closed signal is still being delivered, so the owner probably needs a deferred delete. The unit test should check that closing the window emits windowClosed once on a controller the test built. The library-switch scenario should check that the owner's preferences() becomes null and the window goes away.